The game has no in-game way to change its settings. Players cannot adjust the volume, mute the music, switch to full screen, toggle the frame-rate counter, pick the difficulty or rebind the play keys without leaving the game. We want an options window that opens over the title screen, where every change takes effect at once and is saved.

Today TProg::RunGame builds each state (intro, main, level, game over, demo) as a unique_ptr, parks it in FStates and keeps a raw pointer such as DemoStatus for switching. The options screen is now its own listener class, built from a layout file, media/options.xml, so here I only need to construct it, wire it up and register it the same way. I keep it out of the settings machinery. It reads the current settings and writes changes through callbacks, so in the game those callbacks reach FComforts: Settings() returns the comforts' settings, and Change passes the changed copy along with SDL_GetTicks() so the volume plaque can time its display. The window draws over the title, so its DrawBackground callback calls the intro state's Draw. That lets the test swap in a plain colour fill and a Comforts with a fixed tick.

The lambdas capture raw pointers to FComforts and IntroStatus. That holds only while Shutdown clears the states before those owners go. It already does: FStates.clear() comes before the assets are reset. I still need to null OptionsStatus alongside the other state pointers there, and OptionsStatus needs declaring next to them, probably in the header that holds the others. How a player reaches the screen from the title is wired elsewhere. The tests pin down the focus order and wrap-around, volume stepping in tens that persists to the settings file, and the counter toggle.